When the home page is changed in the web preferences, the "HomeModified" marker is written through the application's default profile store. The suite's other settings live in its own profile file, so whatever reads the marker there may never see it. The marker should be written to that same profile file, under the start/search section. Separately, starting a new search should always begin from a completely fresh find state, with nothing left over from the previous search.

In ApplyPreferences, when the normalized home page differs from the stored one, the code loads the section name into a local CString and calls AfxGetApp()->WriteProfileString. That goes wherever the app object's profile is pointed, not to the file in g_ProfileFile. I'll call WritePrivateProfileString with AfxLoadString(IDS_WEB_SECTION_START_SEARCH) and g_ProfileFile directly. That means including the profile, string table and globals headers, which probably declare those three. The section local and the unused key local go away. The write still happens only when the home page actually changes. A test should change the home page and check that HomeModified=1 appears in the profile file under that section. It should also check that saving an unchanged home page writes nothing there.

FindNext currently resets findState field by field: it sets pattern and matchCase, calls ResetMatch and clears resumeElement. Any member that this sequence misses keeps its old value. Assigning a freshly built CFindState(text, bMatchCase) avoids that, assuming the constructor leaves every other member at its default. I should confirm that it does. Order matters here. bResume, pLastRun and nFoundEnd are all read before the reassignment, so resume logic still works. view must be set again afterwards, because the new object won't carry it. A test should run a search, then a different one, and confirm the second search doesn't resume from the first one's spanned runs.

I'm also sorting the include list while I'm in there.